The firmware notes that the compiler writes for button, count with a variable period, and pulsout on constant pins 3 to 5 are fixed text. Every chip gets them, even though they describe one part's firmware. A chip whose firmware has no such fault still gets a misleading #FIRM note, and a chip whose firmware words the note differently cannot change it. Each chip should decide, in its own profile, whether these notes appear and what they say. The master part's output must stay exactly as it is today.

Today button always writes "#FIRM 9F button does not function in this firmware version" at its keyword. count writes the 9F period note at the period whenever v[3] is a variable. pulsout formats the 9D note into an 80-byte buffer when the pin is a constant from kFirstPulsoutNotePin to kLastPulsoutNotePin. None of these checks asks which chip is being compiled. The text belongs to the master part's firmware, but the code applies it globally.

The statement profile now carries a notes member with a field for each of these notes. Its defaults are the current strings, so the master keeps its output unchanged. A nullptr means the chip has no note. Each command tests its field first and then keeps its existing condition. For count and button, the field simply replaces the literal. For pulsout, the field is a format string taking the pin number. I keep the constant-pin and 3-to-5 range test in the code, and the profile supplies only the wording. Moving the pin range into the profile as well would be possible, but nothing yet asks for it. That would widen the change without a need.

Using the profile string as a format is a real constraint. A chip that overrides the pulsout text must keep exactly one %d, and no other conversions, because snprintf is called with the pin as an int. I give the buffer size a name, kNoteBuffer, but leave it at 80. The default text, with a one-digit pin, fits within that. A longer override would be cut off by snprintf rather than overrun the buffer. The line and col are still taken from v[0] before emit_token, and the note is still written after the token, so position and order stay the same.

Tests should check three things:
- For the master chip, button, count with a variable period, and pulsout 3, 4 and 5 produce the same notes at the same positions as before.
- pulsout on pin 2 or 6, or on a variable pin, still writes no note.
- A profile that sets a field to nullptr suppresses only that note, and a profile with different text or format has its text written.